Computing drawing extents allocates a fresh entity record and a fresh shape for every entity. Drawings can hold millions of entities, so this churns the allocator needlessly. Extents should reuse storage across the walk while giving the same results.

Today drawingExtents builds a new EntityRecord and calls entityGeometry for each entity. entityGeometry returns a new Geometry by value, so every entity allocates its group vector and its points, segments, arcs and areas vectors from scratch. The fix is to let callers hand in storage. The header gets an entityGeometry overload that fills an existing Geometry, clearing it first, plus a Geometry::clear that empties the vectors but keeps their capacity. clear must also reset thickness, or a value left from one entity would leak into the next. The by-value overload becomes a thin wrapper, so its output stays the same. EntityRecord gets a default constructor and a load method. The loop now calls load first and then checks e.type() for sub-entities, instead of calling db.type(id). I should confirm those two always agree.

addPolygon takes a std::vector<V3> today, so every quad built from a braced list allocates a temporary. Taking std::span<const V3> lets the quad builders pass stack arrays. areas still copies the corners in when filled. A test should walk one entity with thickness and then a plain LINE through the same Geometry, and check the second box is unchanged. It should also confirm that extents match the old by-value path.